In the X11 window tree helper, the parent and children lookups each query the server separately. Each one repeats the same query, the same error trapping and the same cleanup of the returned list. The duplication makes them easy to let drift apart, and the reason children come back topmost first is not written down anywhere. I want one place that asks the server for a window's parent and children. Both lookups should keep their current results, with children still topmost first and input-only or vanished windows still left out.

Right now `parent` and `children` each set up an `X11ErrorTrap`, call `XQueryTree`, and free the children array. `parent` returns the parent only when the trap is ok and the status is nonzero, and otherwise 0. `children` walks the array from the last entry to the first and calls `state` on each child. It keeps a child only if it exists and is not input-only. The backward walk is what makes the result topmost first, because the server lists children bottom first. That reason lives only in the loop bounds. I'll add one private helper that does the query once and returns a small struct holding the parent (default 0) and the raw children copied in server order. The struct's comment will say the order is bottom first. The two public calls become thin wrappers over it.

I am keeping the filtering and the reversal in `children` rather than in the helper. Other callers of the helper can then get the raw links, and the per-child `state` queries stay a cost that only `children` pays. The helper must still free the children array when the query fails, and it must leave both fields empty in that case. That keeps `parent` at 0 on error, as it is today. Only the header needs the new private declaration. Tests should check that `parent` returns 0 for a destroyed window, and that `children` returns topmost first without input-only windows.